When writing an output file fails, the error the user sees only names the file and says it cannot be written. It never says why: full disk, permission denied, missing directory, a closed standard output and so on. The same is true of opening an input file or reading from it. Users cannot tell a typo in a path from a full disk without going to other tools. Every read or write failure should carry the operating system's own explanation along with the file name, on both POSIX and Windows, so the user can act on it directly.

Today ReplacementFile::fault just builds a Fault from the kind and target_, so no reason is attached. The callers in the encrypt command also make a bare Fault for write and read errors, and the platform open and scratch helpers do the same. The system already knows the cause through errno, or GetLastError on Windows. We simply drop it. The plan is a shared systemFault(kind, file) on each platform that fills in fault.reason. On POSIX that is strerror of errno, falling back to EIO when errno is zero. On Windows it is the FormatMessage text for the last Win32 error with trailing newline and period removed, and strerror otherwise. ReplacementFile::fault then just forwards to it.

The catch is that errno is global and fragile, so the reason has to be captured right after the call that failed. In open(), temporary_.clear() runs before the fault is built, so I compute the fault first. In place(), discard() closes and removes files and could change errno, so the fault has to be taken before discard(). When stdout was closed at start, nothing actually failed, so I set errno to EBADF before building the fault. On Windows the input side uses ERROR_INVALID_HANDLE for the same case. A directory opened as input on Linux gets EISDIR. openForReading also clears errno before fopen so an old value cannot leak into the message.

Writes have a further timing problem. The first failed fwrite sets failed_, but finish() only reports later, after fflush, sync and fclose, any of which may overwrite errno with something less useful. So write() stores the reason in failedReason_ at the time it fails, and finish() uses that when failed_ is set. Otherwise it reports the reason from the failing close or sync. The encrypt command calls systemFault right after output.write returns false, so it sees the errno from that write.

The report layer has to show reason next to the file name. That is probably the message-table work in the reports file, which still needs a look. Tests should check that an unwritable directory gives "Permission denied", that a missing input gives "No such file or directory", that a directory as input gives the is-a-directory text, and that a full device (/dev/full) on write carries the no-space reason rather than whatever fclose left behind.